After a seek while paused, the reported current position is wrong until the first sample sought reaches the renderer. The sources keep reading ahead into the queues and workers behind it, and the graph reports how far the source has read, not the frame sought. A frame step taken from there then jumps several frames instead of one. While the sought sample is still on its way, the position should be the one sought, and it should stay so once the graph settles paused.

FilterGraph::CurrentMediaPosition goes through the renderers that report position and takes the largest LastPosition among them. If no renderer has a last position, it falls back to asking the endpoint seekers, which are the sources. That fallback is fine when nothing renders position at all. After a seek, though, a reporting renderer has taken nothing yet, while the source has already read past the sought frame into the output queues and any worker filters between them. So the fallback returns the source's read-ahead position. That is the wrong answer, and the next step moves from there.

The fix is to tell "no renderer reports position" apart from "reporting renderers have seen nothing since the start or the seek". I will add a second flag, set as soon as any renderer reports, and ask the seekers only when no renderer reports at all. I also need to check what value `best` or the earlier stored `position_` ends up as when reporting renderers have nothing yet. The early return on `position_` above the loop probably holds the sought position, but I should confirm that the seek path sets it. The alternative of clamping the seeker answer or subtracting queued samples would depend on queue depths and is fragile.

The test pauses a queued chain with full queues and switches to TIME_FORMAT_FRAME. It seeks to 50 with a drop hook that holds sample 50 inside the in-place filter on a latch. It waits until three samples sit queued behind the hold, then expects GetCurrentPosition to return 50. It then releases the latch, waits for GetState, and expects 50 again. After stopping, it checks that nothing was rendered while paused. A scoped opener releases the latch on any early failure so the worker does not hang.